Today an estimation run uses only one process's threads. When the command line runs under a multi-process launcher, rank 0 should also draw on the samplers of the other ranks. The report and the run record should then count every rank's samplers, so large runs can spread across machines.

Right now estimate() works out the number of samplers itself, as settings.jobs or one per hardware thread when jobs is 0, and stores that in result.jobs. It then passes the same count to estimateInParallel as the number of threads. That keeps two things as one that I now need apart: the threads this process runs and the samplers the whole run counts. The command-line side also needs the thread figure on its own. It has to tell other ranks how many samplers to start, and it records threads per rank. So I pull the rule out into samplerThreads() and declare it in this internal header. I also add estimateOnRanks(), which takes a rank count and a RankServer that brings in the other ranks' batches, and sets jobs to threads times ranks.

I keep estimate() as is and route both entry points through one shared body. Then the single-process path does not change, and the jobs validation and the no-target check still run once. One edge case: with one thread and several ranks, jobs is no longer 1, so it must take the parallel path and not the lone sampler. Tests should pin that case, and also that jobs equals threads times ranks.